When the MCP scan tool runs scoped to a diff, a changed file that the scan could not read or parse gets no mention in the answer. The agent sees no findings for that file and assumes the change is clean. The tool result should say plainly that each such changed file was not judged, and that none of its findings are shown, so the agent does not read silence as a pass.

Right now run_scan_tool builds its content from an optional warning, then a block for file-name diagnostics, then the main report text. The file-name block is built inline: a loop over file_name_diagnostics that joins format_diagnostic_line outputs with newlines. Nothing in the result covers a changed file that failed to read or parse, so under diff scope the report has no trace of it. I'll add a second block that uses unjudged_change_notices from the diff_filter reporter header. The phrase saying what is withheld is passed in, here "no finding of it is shown", probably so the CLI can word it in its own way. Both blocks need the same joining, so I'll pull that into a format_diagnostic_lines helper that returns an optional string, empty when there are no diagnostics. Then neither block adds an empty text item.

The new block should go after the file-name block and before the report text, so the agent reads the caveat before it reads the lists. That helper and the diagnostics header need to exist or gain a declaration; I still need to check where format_diagnostic_lines should live. Tests should cover three cases: a diff-scoped scan with an unparseable changed file gets a notice item containing the phrase; a clean scan gets no extra item; and the file-name lines keep their formatting.